A display driver can tell whether its module is reachable, and since when it is not, but the service never asks. So a remote client has no way to see that a display's link is lost. That happens, for example, when the file display's frame file cannot be written. Each managed display should expose whether it is linked and when its outage began. Clients should be notified when this changes. Drivers that say nothing about their link should count as linked.

Today the managed display queries the driver object once at setup for its optional interfaces: input, traffic and LEDs. Each query runs under the fault guard and is stored in a ComPtr member. The link-state interface has no such member, so nothing reads it. I'll add a `linkState_` member, queried the same way in SetUpDisplay. A `link()` accessor returns a small `Link` value with `linked` and `outageSince`. If there is no interface, or the call fails, or the driver reports linked, the result is the default: linked, with an outage time of 0. Otherwise it is unlinked, with the time clamped to be no less than 0. The value gets equality so a poller can compare it with the last value cheaply. The driver never blocks when asked, so calling `link()` on a timer costs little. `reportsLink()` lets the bus server poll only the displays whose driver reports a link.

The bus server then needs two properties per display, Linked and OutageSince. Each reads the value from the last poll, so a getter always agrees with what PropertiesChanged announced. Polling should be about once a second while a link is down. The remote proxy also needs the matching interface. In the tests, the file display should report a lost link once its directory moves away, keep the outage's start time across later writes, and rewrite the missed frame when the directory comes back.